In makeGuid, the fallback path used when /dev/urandom can't be opened fills the GUID bytes with a single very long line. It runs well past the project's line-length limit. The line should be reformatted to fit, with identical behaviour, so the file passes style checks and reads more easily.

When the open of urandom fails (fd < 0), makeGuid seeds a 64-bit value from getpid() multiplied by 2654435761u. It then steps a linear congruential generator once per byte and stores the low byte of each new seed into bytes. The whole loop, with the assignment nested inside the cast and both 64-bit constants, is on one line that overflows the column limit. Nothing about the logic is wrong. Only the layout is.

I'll put the loop body on its own line and break the expression after the addition, aligning the increment constant under the multiplication. I'm keeping the in-expression assignment to seed rather than splitting it into two statements. That way the generated byte sequence cannot shift. The multiplier, increment, truncation to unsigned char, and the later version and variant masking on bytes[6] and bytes[8] all stay the same. Because this is formatting only, there is nothing new to test. Existing GUID format checks should keep passing as before.